The work meter's price list no longer matches where time actually goes. A building step pays the same rate for the mesh it reads as for the mesh it builds. Per unit, the heavy kernels (subdivide, shell, cap holes, relax, smooth) cost many times what the vertex-only deformers cost. A work bound should mean about the same wall time whatever the stack holds. The benchmark file's header should record the new weights and the per-unit figures they give.

Today the evaluator charges a step that keeps topology 4 units a vertex. Any other step pays kMeshElementUnits, 48, per vertex and face it receives, and again per vertex and face it builds. The header of bench/bench_work_meter.cpp records the result. Cold, vertex-only deformers sit at 0.9 to 1.5 ns per unit, while shell reaches 12 and cap holes 15. Relax and smooth are noted as "not yet charged" by their kernels. The spread means a bound stops cheap stacks early and lets expensive ones run long. Reading a mesh is cheap. Writing fresh memory, checking it and listing its edges is where the time goes.

So I split the rate. A building step pays 8 a vertex or face it reads and 56 a vertex or face it builds. The source's copy is priced as a build. The alternative is one rate for everything, raised or lowered as a whole; that keeps misplacing the cost between reads and builds. The kernels with large per-element constants probably need their own charges as well; the header assumes them. With the new weights the header's bands are 0.3 to 2.5, and it states that a stack repeating the dearest step near one object's limit runs out of work within about 7.5 s on one core.

One edge case is an output that is both over the size limits and past the bound. It should still fail as OverLimits, not OutOfWork, as it would without a meter, yet the meter must end up spent. The evaluator test's lower bound on cost and the load-budget thresholds change with the new prices. A new test pins down that over-limits case.